When a clone read, write or identify with the repeater fails, the user only gets a bare error kind, such as a bad frame or a timeout. Nothing says what actually went wrong on the line. A failure should carry a short human-readable explanation, for example which frame was never echoed or what the repeater refused, so the user and support can tell what happened.

The transfer engine records a failure only as an ERunError in m_error. That value is set directly in many places: on the idle timeout from m_pendingError, when an echo differs from m_lastSent, when an answer arrives in the wrong mode, when a write result is non-zero, and when an identification is too short. Each of these sites knows exactly what went wrong, but that knowledge is lost. I want one private Fail(error, detail) that sets both the error and a new m_detail string, exposed through FailureDetail(). Scattering paired assignments would drift apart. Run() has to clear m_detail so a stale message never outlives its run. Normal endings still set only m_error to Ended, with no detail.

Messages need the name of the last frame sent and an account of what the silence means. SentName() and SilenceText() are helpers so the timeout path and the echo path phrase these the same way. The IO manager then copies FailureDetail() into job.detail when a result is not Ok. Tests should pin down that a clean run leaves the detail empty and that each failure kind yields its text. A refused write should include the hex code, or say "without a code" when the payload is empty.